Several test files each carry their own copy of a small helper that runs an action and returns the AbortError message. The copies disagree on what "no failure" looks like: one returns an empty string, another a sentinel text. The record tests also treat misuse the same way as a real failure, such as loading a list that has no connection or ending the edit of a record made outside its list. They only check that some abort message appeared. These misuses should count as programmer errors, kept apart from failures meant for the user, and the tests should say so.

In the record tests, MessageOf catches AbortError and returns its message, or an empty QString if nothing was thrown. The misuse cases only assert that this message is non-empty: LoadAll on an unconnected TPartneList, EndEdit on a stray record, and AddItem of that stray record. So any abort passes, including one that would be shown to a user as an ordinary failure. The Firebird model tests keep their own copy, which returns "<no failure>", and the update-script tests keep a third one, FailureOf. Each file keeps its own copy of the helper.

I want one shared helper with the empty-string convention, pulled in with a using-declaration so call sites stay short. The model tests then switch from comparing against the sentinel to isEmpty(). The recording UI double and the UI-services swap in the update tests move into shared test support too.

For the misuse cases I use EXPECT_THROW with std::logic_error rather than the helper. The helper only catches AbortError, so a logic_error would escape it and fail the test. That is the point: the library has to raise logic_error for an unconnected list load and for a record used outside its list, and those paths need a look so they raise that error instead of an abort. The tests must still pin down what happens after the throw. Loading() is false again after the failed load, and the list count stays at 5 after the rejected AddItem, so the error leaves no half-changed state.